In the workbook benchmarks, two benchmarks time merging a forked document back into the live one: BM_merged_change_sync and BM_step_merge_only. Each spells out the same boilerplate by hand. It pauses timing, forks the live document, writes cells into the fork, commits it, resumes timing and then merges, skipping the benchmark if the merge fails. Only the cell writes differ between them. The repeated setup is easy to let drift, for example by timing the fork by mistake. It should live in one place so both benchmarks measure exactly the same thing with less noise.

Today both merge benchmarks build their fork inline. Each pauses timing, calls `wb.state.document.fork()`, applies one or more `write_cell_raw` calls, commits the fork and resumes timing. It then checks `wb.state.document.merge(other)` and calls `SkipWithError("merge failed")` on failure. The only variable part is the writes. BM_merged_change_sync also sets `last` inside that untimed region so `check_first_row` can verify it afterwards. The other benchmark sources in this round are pulling similar repeated setup into shared helpers, so this file should match.

I'll add a file-local template, `merge_fork(bench, wb, write)`, that takes the writes as a callable on `WorkbookDocument&`. A template keeps the lambda inlined, and the lambda captures by reference so it can still update `n` and `last`. I could instead take a list of cell writes, but BM_merged_change_sync computes `last` and derives three values from it. A callable expresses that without inventing a data shape. The helper must keep the fork, the writes and the commit outside the timing and the merge inside it, exactly as the inline code does. It also has to keep skipping with the same message on a failed merge.

Edge cases: the counter still advances once per iteration because the lambda runs once per call, and `last` is assigned before the writes that use it. BM_step_merge_only still pauses around `sync_from_document` after the helper returns. BM_merged_change_sync still times the sync. No other file needs to change for this. For testing, the benchmarks' own checks are enough. `check_first_row` should still see the last written value in A1, and neither benchmark should report "merge failed".